A solve gives no sign of progress and cannot be stopped once it starts. Long runs on fine-pitch and steep-helix jobs can only be waited out or killed. They are slow mostly because each C constant is found by a full 100-digit bisection. I want three things. A caller should be able to ask a running solve to stop and learn which stage it stopped in. Each run should report how many candidates survive each stage, and the plain and fast forms must report the same numbers. The C-constant step should be much faster while still giving the same results to the last digit.

Today findCConstants runs steps A to D straight through. searchIndexTrains collects the index trains whose ratio lies inside the feed band. assignCConstants solves each record's C constant and can split that work over several threads. The feed-train search then runs once per C constant, through FeedSearch::search or searchPlain. None of these functions takes a stop flag or a counter. solveCConstantFast only uses cheaper arithmetic for the early halvings, so every train still does most of its bisection in DecFloat. I think that cost is what dominates the slow jobs.

For stopping and counting, I'll add one small per-run object holding a pointer to an atomic stop flag, the stage counts and the stage it stopped in. The search functions take it as a pointer that defaults to nullptr, so existing callers and tests compile unchanged. Reading the flag with relaxed ordering is enough, because all it does is end loops early. noteStop keeps only the first stage that saw the stop, so later stages that notice the flag cannot overwrite it. I could throw an exception or use a global flag instead, but an exception would cross worker threads, and a global flag would let two runs interfere. findCConstants also gets an optional stageStarted callback so the caller can follow progress. In assignCConstants the threads will take records a few at a time. On a stop, each thread finishes its current record, and records no thread reached are dropped rather than left with a C constant of 0.

For counting, the index search should count a ratio once, when it is first met, even if the stock lacks its gears. The same ratio met again through a train that is in stock must not count twice. The feed search adds two counts per C constant: trains of distinct gears within 0.001 of the asked ratio, and of those, the ones whose feed lies within 0.005 of the wanted feed. The plain and fast forms must agree on these. A pair list holds the same two gears in two entries, so otherCopy links each entry to its twin. countedIn then counts an entry only if it is the first of its gears inside the bisection's range. The fast form also needs per-product places with precomputed distinct counts, so it doesn't have to walk the range.

For speed, DecFloat's rules are exact on its limb form of 16 limbs of 8 digits. A sum aligns the smaller operand to the larger's limbs. A halving truncates below the last limb unless the first limb becomes 0. The bisection's values stay between 1e-8 and 1e8. So every midpoint is a whole number of units of 1e-120 for a root of at least 1, or 1e-128 below 1, and Midpoints can reproduce both rules on that number. Where a value would need finer digits, add and halve return false and the train goes to the DecFloat bisection. CConstantSolver picks the direction of each halving from the exact root a s / (K T b − a N), which works because K is a short decimal. It evaluates the index formula in DecFloat only near the root or, for the falling formula, near the pole. When K T doesn't fit its representation, it probably has to mark itself unusable and fall back.

The edge cases are sums that carry into a new first limb, halvings that move digits up a limb, roots below 1e-8, negative setup signs, and a stop that arrives before the first stage. The tests should do five things. Rebuild every halving of the plain bisection from its whole-number form and match it exactly. Compare the solver with solveCConstant on many random trains, including near-pole ones. Run whole jobs on fine-pitch and steep-helix cases in both forms. Check that both forms give equal stage counts. Check that a stop ends the run and reports the stage it stopped in.